Wherever code reads the panel table, the local that holds a control's table entry is called `spec`. That name collides with the `...Spec` type names and reads as a description rather than as one table row. Call it `row` everywhere, including this test, so the code reads the same throughout. Behaviour stays unchanged.

The test `ObjectControlsAddressEveryModuleOnce` loops over controls 1 to 33. For each one it fetches `getPanelControlSpec (n)` into a reference named `spec`, checks that `controlNumber` matches, checks that the entry's `object` has a block offset other than -1, and collects the objects into a set. It then expects 33 distinct objects, with none of them being 30 or 34. The only problem is naming. The control constructor, the `makeCombo` parameter and the artwork test are being moved to `row` for a table entry. This test would be the one place left using `spec`, and a reader would wonder whether it means something different.

The fix is a pure rename of the local variable. I'm not renaming `PanelControlSpec` or `getPanelControlSpec` themselves, because that would touch the table's public face for no gain. The assertions, loop bounds and expected counts stay exactly as they are. No new test is needed: the existing expectations must still pass unchanged, which confirms the rename altered nothing.